The document class carries date and amount formatting itself: FormatDate, FormatAmount, ParseDate and the decimal symbol sit directly on CBelvaneDoc. That mixes presentation settings into the document's interface. Formatting should come from its own accessor on the document. The text export and every other caller should go through it and keep producing the same output.

Right now the text export walks the lines from last to first. It calls doc.FormatDate for the issue and statement dates and doc.FormatAmount(line.m_montant, true, 0) for the amount. A zero m_dateReleve becomes an empty field rather than FormatDate's screen blank. The grid cells, print column widths, import dialog, status bar, main frame and the summary run all call the same methods on the document. I want formatting held as a separate object that the document exposes through Format(), so callers reach it as doc.Format().FormatDate and so on.

I'm keeping the arguments and return types as they are, so this file only changes the call path. The empty-statement-date rule stays exactly as it is. Each caller, the decimal-symbol lookup and the document tests need the same rewrite. Whether the old methods on CBelvaneDoc can go still needs checking. The settings test should pin down that a document built from the store formats "-1.50" and "12/05/09" and parses "12/5" through the new accessor.